Numbers in slot texts are written with whatever decimal separator FormatSettings holds, so the same file reads differently depending on the process's settings, and files saved under ',' break under '.'. Some values are also stored that cannot be read back: a SMALLINT beyond 16 bits wraps (40000 reads as -25536), a double near the largest rounds past it, and arbitrary text can land in a BCD slot. Stored texts should not depend on settings, older ',' files should still read, and unreadable values should be refused on write and detected on load.

Today ValueToSlot and SlotToValue go through the FormatSettings-driven conversions, so storing 2.5 under a ',' setting yields "2,5" in the slot. BCD slots go through CurrToStrBuf and TryStrToCurr, which follow the same setting. CheckStorable guards only FLOAT and DATETIME against NAN and INF with isfinite. Everything else is assumed to read back, and it does not: a native 40000 written into a SMALLINT reads back wrapped, a 15-digit text of a double close to the maximum rounds past it, and a non-numeric BCD text gets stored as is.

I fix the separator at '.' for writing and accept both '.' and ',' for reading, because files saved under ',' already exist and no slot text uses either character for anything else. I pass the separator explicitly into the rtl conversions rather than toggling FormatSettings. Instead of growing the isfinite special case in the dataset, I declare ValueStorable next to the slot conversions so that the write check and the conversion share one place and one set of rules. BCDToCurr and CurrToBCD switch to the slot-specific currency helpers. For loading I add SlotTextReadable, which allocates nothing so that every slot can be checked. Dates need a non-raising time-stamp conversion, because "1E300" overflows the 32-bit day number.

Tests need to pin several things. Storing under ',' must give "2.5" while AsString still shows "2,5". The bad cases must raise: SMALLINT 40000 and -32769, FLOAT "1,5,0", the near-max double and DATE "1E300". SetData with a native 40000 or "twelve" must be refused and leave the field null. "12,5" must be accepted into BCD. A randomized test should confirm that the readability check agrees with actual reading for every text shape and position.